The test responder can only damage its echo replies one way, by corrupting the payload cookie. We also need it to send replies with a wrong checksum, a truncated payload or a changed last byte. That lets the tests confirm every send method treats such replies as no answer, including system ping.

Today RunEchoResponder and StartResponder take a bool corruptCookie, and the responder loop flips the first payload byte when it is set. The command line carries it as "1" or "0". This benchmark's main parses argv[3] with atoi and compares it to zero, and it starts the responder with an explicit false. A bool cannot express more kinds of damage, so the shared helper is moving to an enum of damage kinds, and StartResponder gets a default of no damage. Both call sites here follow that. main converts the integer from argv[3] back into the enum, and the benchmark's StartResponder call drops the explicit false and takes the default.

The enum's order has to match on both ends. StartResponder probably writes the enum's integer value, and main reads it back the same way, so I need to check how it is serialised. The benchmark wants intact replies, which None gives. The test table in the other file pins down each kind of damage against each method, except someone else's payload for system ping. It expects 8 + 1024 bytes only when the reply is intact.